Today every board command needs the serial device named exactly, and `ports` only lists COM1..COM20 with the device each reaches. It never says which one has a board behind it. With several USB adapters plugged in, people guess, and a wrong guess looks like a dead board. I want `ports --probe` to ask each port, one at a time, whether a board answers, and `--port auto` to pick the single port where one does. Probing must leave a port that is already in use alone. `zelmo-cli --version` should also print the build's version, so bug reports can say what was run.

Right now `--port` fills `o.ports` with literal devices, and `ports` always goes to `PortsCommand`, which only enumerates. The check that rejects `--trace` or `read` with more than one port runs for every command whenever `o.ports.size() > 1`. Nothing anywhere asks a port whether a board is listening, so the CLI cannot help people find one. There is also no version output. The simulator is getting `-V/--version` from the shared `kZelmoVersion`, so the CLI should print the same string through CLI11's `set_version_flag`.

For probing, I want `--probe` as a flag on `ports`, plus a `--port` option there that `needs` the probe, so someone can test named devices instead of the ports present. The probe sends ENQ at 38400 baud, then a ping at 9600. That should catch a board whether it is running the daemon at 38400 or sitting in the boot monitor, and the help text says as much. A port that won't open because something else holds it is skipped rather than reported as an error. Dispatch for `ports` then chooses `ProbeCommand` or `PortsCommand` on `o.probe`.

For `--port auto`, I resolve it in one place in `main`, before the multi-port check, and only for board commands that aren't simulated. `--simulate` already excludes `--port`, but the guard makes the intent plain. `ResolveAutoPort` returns an exit code, and any non-OK code ends the run. That covers zero answering ports and more than one, since "auto" means the one port that answers. Because `ports --probe` may now carry several `--port` values, the multi-port rule has to gate on `board` as well; otherwise `ports` would be refused with a message about `--trace` and `read`. The trace declarations are moving into their own header, so this file includes `Trace.h` for `StopTrace`.

Tests should pin these down:
- `--version` prints "zelmo-cli " followed by the version.
- `--port` on `ports` without `--probe` is a usage error.
- `ports --probe` with two `--port` values is accepted.
- `--port auto` resolves when exactly one simulated or pty board answers, and fails with a clear code when none or two do.
- A busy port is skipped during probing rather than failing the run.